The settings file class has three faults. A section name with blanks at its ends is trimmed when read but written as given, so the file gains a second copy of the section that reads never find. A name holding a line break splits the header line. If a FIFO or a folder sits where the settings file or its lock file should be, the program hangs on the first read or waits out the whole lock timeout. Half-written temporary files from writers that were killed are never cleaned up. Fix all three: one section per trimmed name, a quick report for unusable paths, and stale temporaries removed.

Today the reader drops blanks at both ends of a section name, but the writer puts the caller's name into the header as it is. A caller that passes " Main " gets a "[ Main ]" header. The next read takes that header as "Main", and the writer does not match its own output, so every write can add another copy. A name with a newline in it is worse: the header breaks across two lines and the second half becomes junk. I want writing, reading, valueExists and eraseSection to bring a name to one form. The ends are trimmed and a line break inside becomes a space, so "two\nlines" is stored as "[two lines]" and is found again by the same spelling, or by " two\nlines". Putting this in a single place that both paths use is better than patching each call site. Values are untouched: a value such as "\tMain  " still has to come back quoted, since its blanks matter.

The hang has a simple cause. Opening a FIFO for reading blocks until some writer opens the other end. A folder at the lock path can never be created as the lock file, so the lock loop keeps retrying until it times out. Adding a timeout to the open would only hide the FIFO case. I think the better fix is to stat both paths when the object is built, or before any I/O. If either exists and is not a regular file, the file counts as unusable: reads return their defaults, valueExists says no, writes fail, and there is a reason string that starts with "The settings file <path> is " or "The lock file <path> is ". The typed store then shows that reason once, as the message about the FIFO being a named pipe and the defaults being used. The stat has to use lstat-like checks that do not open the file, or the check could block too.

Killed writers leave files named after the settings path plus ".<pid>.new". The next write should delete any such file whose pid no longer names a live process. I would check that with kill(pid, 0), probably treating EPERM as alive. Files with the same prefix but no number, such as ".backup.new", are not ours and must stay. So must the temporary of a process that is still running, since it may be partway through its own write.

For tests, the section case writes three spellings of Main and then checks the exact bytes of the file: one [Main] section with the last value quoted. It also checks the line-break name and that erasing it works. The unusable-file case covers a FIFO and a folder, each at the settings path and at the lock path, and checks the start of the reason. Because a regression would hang the test run itself, the reads and the write run in a child process started with "--odd". The child exits 0 only if it found nothing and the write failed, and it is killed if it takes longer than eight seconds. A scope guard removes the FIFO or folder either way.

For the temporaries test I need a pid that is surely dead. I start "sleep 0.1", record its pid and wait for it to end. For a live one I use getppid(). After one write, the dead temporary must be gone and the other two must still exist, and then I clean them up.

The test needs sys/stat.h for mkfifo. Other test files touch the same cases: the typed store should report the FIFO once, and the verse reader should take pipes and FIFOs as streams, on purpose, so that the new check stays inside the settings code.